Clicking Start on the recorder while a just-stopped recording is still finishing its last pass starts a second recording nested inside the first. A start in that window should be refused, with the button left unchecked, so only one recording ever runs at a time.

BB_MessClick flips Recorder.MessungAktiv. When the flag turns true, it checks the button and activates SerCom, and the measurement probably goes on into RunMeasurement. That function builds a PageRecorder and calls RecordSamples, which loops until MessungAktiv goes false. Clicking the button clears the flag, but the loop only notices at the end of its current pass. The loop probably keeps processing events while it runs, so a second click in that interval makes MessungAktiv true again. That starts a fresh recording on top of the stack of the first, which has not returned yet.

I will keep a file-local flag that is true for exactly as long as RecordSamples is on the stack, setting it just before the call and clearing it just after. In BB_MessClick, a start attempt while the flag is set puts MessungAktiv back to false, unchecks BB_Mess and returns. The stop path stays as it is. I am not disabling the button instead, because it has to stay clickable so the user can stop a recording. The simulator test will click BB_Mess twice in a row once 12 or more requests have gone out. It should show that the second click is refused and that the recording winds down normally.